In the main window, the View › Calendar item and the File menu's Page Setup and Print items are greyed out, so users cannot see the drawn calendar or print it. They should work. View › Calendar should open the calendar view, and choosing it again should bring back the same view rather than a second one. The open view should follow the setup window: its displayed year and its title should change as the user edits them. When the main window closes into the tray, the view should close with the other child windows.

Right now the view menu disables mnuViewCal, and the file menu disables mnuFileExport, mnuFilePgSetup and mnuFilePrint together. The comment there says they are waiting on the drawing and export work. closeEvent only unloads the setup window when the program goes to the tray. The title-edit signal from frmSetup only calls updateCaption. Now that frmCalendar and frmPrint exist, I can wire the menus to them. Page Setup goes through the layout dialog, Print opens the print window, and Export stays disabled until the entry tools exist.

I keep the view in an MDI subwindow, calendarFrame_, and make calendarView() return its widget or null. That gives one place that answers "is it open". showCalendarView creates the subwindow only when calendarFrame_ is empty, so a second trigger brings back the same view. I could push updates from inside frmSetup into the view. Instead I keep the routing in the main window's loadSetup: titleEdited also calls view->ShowCaption(), and the new displayYearChanged calls ShowDisplayYear(). That way frmSetup never needs to know about the view. On the tray path I delete calendarFrame_ next to unloadSetup(). That only works if calendarFrame_ is a guarded pointer that goes to null, and if app_.CalendarViewOpen is cleared when the view is destroyed. I still need to confirm the view does both.

The test should pin down that Print and Page Setup are enabled. It should check that triggering the menu twice gives the same view and sets CalendarViewOpen. Setting vsbDispYr to 2031 should show "2031" in lblYear, and editing the title should give "Daylark - Ours". After closing into the tray, CalendarViewOpen should be false and calendarView() null.